The Bulge row-map benchmark maps only a middle band of columns in each row of the 1080p frame, while the render maps whole rows. Its timings therefore do not show how the row map performs on the frame the render actually works through, including the columns far from the lens centre. The benchmark should map the full width of every row and report throughput per frame pixel.

BM_BulgeRowMap1080p calls MapBulgeRow for every row with columns 240 to 1680, a band of 1441 columns around the centre at x 960. It reports items as 1441 times kFrameHeight. The render derives the lens from the same sliders but maps rows that span the frame. The AVX2 row map is about to skip the later stages for groups of points that lie beyond the lens's reach from the centre. Those far points sit mostly toward the frame's edges, outside the band the benchmark uses. A band-only run would hide that saving and would not reflect the render's real work, so I am widening the call to columns 0 through kFrameWidth - 1.

The row buffer already holds kFrameWidth + 1 samples, and the map writes into out[first..last], so the wider range still fits. The items count becomes kFramePixels, which is probably kFrameWidth times kFrameHeight, so the rate stays a per-pixel figure. I will check that definition. I am rewording the comment above the benchmark to say that its rows span the frame. The AVX2 and SSE2 arguments stay as they are, so the two paths can still be compared over the same full rows. The benchmark does not check correctness. The random-lens test comparing the row map against the point map, and the new test bounding cos² + sin² against the table, cover the skipping.